When the outstand program starts and its material table (DNVmat.dat in the program folder) parses cleanly but holds values no steel can have, such as a grade whose figures are all 0 or all 1E30, the start is not stopped. The program should refuse to open its window instead. It should show exactly one message that names the file, the row (with its number and quoted name) and the offending value, for example "fy1 = 0". That lets the user find and fix the table before wrong numbers reach any calculation.

Today StartOutstandProgram reads DNVmat.dat and stops only when the file cannot be read or parsed. A row such as "Zero" with all thirteen numbers 0, or "Huge" with all of them 1E30, gets through that check. A zero yield strength later divides into nothing useful, and 1E30 overflows downstream, so the user sees odd results far from the cause. I want the start to check every row's values once the table has parsed. At the first impossible one it should return nullptr and post a single message naming the file path, the row number, the row's quoted name, the column and the value. The message text takes the form "Impossible value in row 1 ("Zero"): fy1 = 0".

I am putting the check at start-up rather than in each calculation. The failure belongs to the table, so reporting it once, before any window exists, points the user at the file instead of at a confusing result line. The value should be printed so that 1E30 reads as "1E+30". That way the user can match it against what they typed. The first failing field is enough: fy1 comes first in both cases, so the report stops there and does not pile up a list.

The test writes each bad table into a fresh temporary program folder ahead of a "General" row of zeros, so that the bad row is row 1 and is the first to be checked. It asserts a null start, exactly one entry in the MessageLog, and that the entry contains both the cause and the full path of DNVmat.dat. It loops over the zero and huge cases under SCOPED_TRACE. Tests for the plate and text-file readers are also being adjusted.